The report tool can only measure whole pictures. When just part of the frame matters, such as the picture inside a letterbox, a logo-free area or a region of interest, the only way today is to cut both sequences with ffmpeg first and measure the cut files. I want a `-crop WxH+X+Y` option on the report that measures exactly what those cut files would measure, in every pixel layout. The summaries should say which region was measured. Bad regions should be refused with a clear message and status 1, the way other bad options are refused.

Today the report tool's tests pin down its refusals in one table of argument sets, each with its expected status, output and error text, ending with the `-s 1:30x` case. They also prove that the layouts agree, for example that interleaved chroma measures the same as its planar twin. Nothing yet covers measuring a part of the picture. Region support is being added in a shared place, since the alignment tool gains `-crop` and a region helper under common/. That means the report needs both its own acceptance tests and its own refusals for the option.

For correctness I want a reference that is independent of our code, and ffmpeg's crop filter is the natural one. I could compute the expected PSNR by hand inside the test, but that would only repeat our own arithmetic. Instead the test generates three testsrc2 frames at 176x144 in the layout under test and makes a second sequence with temporal noise so the two differ frame by frame. It then cuts both with `crop=w:h:x:y` and runs the report twice: once on the whole files with `-crop`, and once on the cut files with `-size` set to the region's size. Apart from naming the region, the two runs must agree exactly. In the text summary, "3 frames" becomes "3 frames of region …". In the `-json` output, a `"region"` field follows `"frames":3`. Checking both output modes keeps the region from being named in one and forgotten in the other.

The cases should stretch the syntax and the layouts at once. 4:2:0 gets a plain positive offset. yuv422p10le takes a leading `=`, an upper-case `X` and offsets counted from the right and bottom edges: `64X48-16-0` must land at 96,96, because 176−64−16 is 96 and 144−48−0 is 96. yuv444p takes odd offsets, which are fine when the chroma is whole. gray leaves the offsets out, and they must default to +0+0. Each expected region string is the normalised form with positive offsets, and that is what the summaries have to print.

There are four refusals to add, each with status 1. An incomplete region, `64x48+16`, is "not a region WxH+X+Y". An odd or too small size, `14x48`, must be even and at least 16x16. An odd offset in 4:2:0 is refused because the chroma is subsampled. A region that falls off the picture is refused too: `64x48-0-98` puts the top at −2, and the message names the 176x144 picture. That last case is the edge condition I most want to see in a test, since counting from an edge makes negative positions easy to miss. These refusals run with both files given, so the size check can see the picture dimensions.

On the code side, the report needs to parse `-crop` through the shared region code. It has to check the region against the picture and the format's subsampling, measure only the region's rows and columns in every plane, and add the region to both summaries. The usage text probably needs the option too. The viewer and the alignment tool appear to get matching tests, so the parsing and the messages should stay shared rather than written once per tool.

The tests call `/usr/bin/ffmpeg` directly, which the other ffmpeg-based tests already assume. Each case uses its own temporary directory so the cut files never collide. The size passed with `-size` is taken from the region string by removing everything from the first `+`, which avoids spelling each size out twice.